Plates photographed at a clear tilt are often wrongly rejected as not being true ellipses. At the front of a tilted plate, the lip's face and the outer wall appear as a second edge just below the rim's top, so the rim's edge points scatter a little more. Strongly tilted plates with sound fits should be accepted, and face-on plates should be judged as strictly as before.

TrueEllipse accepts a fit when rmsOffset stays within a limit of MaxRimOffsetPixels plus MaxRimOffsetShare times MeanRadius(e). Failing that, it accepts when nearestRms is within NearestShareOfLimit of that limit and closeShare reaches MinCloseForNearest. The limit is the same at every viewing angle. When the plate is tilted, the front of the rim shows the top edge and, within a pixel or two below it, the lip's face and outer wall. Edge points then spread across both edges, rmsOffset grows, and good fits fail the check.

I want to loosen the limit only when the plate is clearly tilted. I judge tilt from the ellipse's axis ratio: if e.b is below TiltedRatio (0.7) times e.a, I multiply the whole limit by TiltedRimOffsetGain (1.1). I scale the whole limit rather than adding pixels so the allowance grows with plate size, as the share term already does. Because the nearest-point fallback is worked out from the same limit, it relaxes too. Plates at or above the ratio keep the exact threshold they have now. A test should pin a tilted fit whose rmsOffset falls between the old and new limits and is now accepted, and the same offset at a near-circular ratio, which must still be rejected.